Searching the file list becomes sluggish once it holds many rows. Typing a search over about 100,000 files can freeze the list for seconds before the matching rows appear, even though the matching itself is cheap. A search should narrow the list in one step, and views should hear of it as a single layout change. The results must stay exactly as they are now: plain-text searches ignore case, regular expressions apply as written, a search can be limited to one column or cover all of them, and an empty search shows every row.

Today `setFilter` emits `layoutAboutToBeChanged`, blocks the proxy's signals, stores the plain-text form of the pattern, and calls `setFilterKeyColumn` and `setFilterRegExp`. It then unblocks and emits `layoutChanged`. Blocking signals only keeps views from hearing about each change. The base proxy still does the real work underneath. When its own filter changes, it takes out or puts back every run of rows one at a time, and each run is a pass over the mapping. Over many scattered rows that adds up to seconds, so silencing the signals does not remove the cost. `filterAcceptsRow` does its own case-insensitive match for plain text, but for a real regular expression it falls back to `ID3TagModel::filterAcceptsRow`, which depends on the base's filter state.

My plan is to stop touching the base's filter at all. I keep the regular expression, its plain-text form and the column (-1 for any) in the impl. `setFilter` stores them and calls `invalidate()`. That drops the mapping, lets it be rebuilt on demand in one pass, and reports it to views as one layout change. `filterAcceptsRow` then decides everything from the stored state:
- An empty regular expression, or an empty plain-text pattern, accepts every row.
- Otherwise it scans either the one column or all columns.
- Plain text is matched with `contains` case-insensitively.
- Anything else is matched against the stored `QRegExp` itself, with whatever case sensitivity that expression carries.

I also pass `sourceParent` to `table->index`, which the old code omitted.

Since `filterKeyColumn` and `filterRegExp` are now left alone, the header comment on `setFilter` has to say so. Any caller that reads `filterRegExp()` or `filterKeyColumn()` to learn the current search probably needs a look. The promise about persistent indexes stays: they follow as usual, and those of rows now hidden become invalid with no per-row notice. A caller that keeps a current index must still replace a lost one itself.

A test should check several things:
- One `setFilter` call emits a layout change and no `rowsRemoved` or `rowsInserted`.
- Plain-text matches ignore case.
- Regular-expression matches follow the expression.
- A column restriction excludes hits found only in other columns.
- Both an empty pattern and an empty regular expression bring back every row.
- The base's filter column and regular expression stay untouched.

A rough timing check over a large row count would guard against the slow path coming back.